The result search and the similarity statistics get slow as candidates and photos pile up, because the SQLite inside SQLCipher recomputes the "latest photo" lookup for every candidate. I want the same rows and scores back, with each candidate's lookup cheap, so that large exams stay usable.

Today latestPhotoJoin joins student to a derived table. That table keeps the photo rows whose photo_id is in the set of per-stu_no maxima, and matches them on stu_no. The result is right, but the SQLite inside SQLCipher does not materialise that table once. It scans it again for every candidate, so the cost grows roughly with candidates times photos. I'll join photo directly instead, on photo_id equal to a correlated MAX(photo_id) for student.stu_no. With the photo_stu_no index, each candidate then costs one index seek, and the primary-key match on photo_id is another. I'm keeping "latest" defined as the highest photo_id and not the latest time, and each candidate still appears exactly once.

The test should pin down that the new join gives the same rows as the old derived-table join. It needs to cover: a candidate with no photos (Null, so 0 after IFNULL); photos out of time order; equal timestamps; a latest photo whose Similarity is Null; ids interleaved across candidates; and a photo row whose stu_no belongs to no candidate. The statistics by similarity share this join, so their bands should be checked too. I'll also update the header comment to describe the new join.